A scalar net can list its port instance scalars, but there is no direct way to ask whether it reaches a given component pin, named by reference designator and pin name. Callers need a simple yes/no answer. It should use exact name matching and treat missing text as no match.

Today SNetScalar exposes m_portInstanceScalars only through GetAllPortInstanceScalars and HasPortInstanceScalar. Anyone who wants to know whether a net touches, say, pin 3 of U7 has to walk that list themselves. For each entry they reach the SPartPinInstance, then the owning SPartInstance, and compare both names. Each step can be null. I want a single const query on the net that does this walk once and gets the null handling right.

The query returns int, 1 or 0, which suits callers that want a flag-style answer. A null refDes or pin returns 0 at once. While walking, a null port instance, a missing part pin instance, an unnamed pin, a missing owner, or an owner with no reference designator is skipped rather than treated as an error. Both comparisons use exact strcmp, with no case folding and no trimming.

I compare the pin name first because it is the cheaper filter, then check the owner's reference designator. Tests should cover a match, a pin name that matches on the wrong part, null arguments, and an entry with no part pin instance.